When a stop arrives while a holder is still reading back what was kept (the lease retaken after a lapse, or Redis restarted empty), the dispatcher's current records and sequence numbers are not written before the lease is given back. A successor can then be told all was kept when it was not. A stop must write what is kept first, or not give the lease back as clean.

Today the header exposes drain and delivery_from, and write_delivery builds the record's JSON inline and sends it with HSET when is_keeping(). While m_read_pending is set, what the dispatcher holds waits on the read of what was kept. So a stop during that window drains nothing useful, and the lease is handed back as if everything were written. I will add a step, called at a stop before the lease goes, that abandons the pending read and rewrites deliveries and sequence numbers right away. If the instance is not active or no read is pending, it reports true. If no deliveries walk was given yet (the lease was just taken) or there is no connection, it reports false, so the caller keeps the lease instead of claiming all was kept.

I am pulling the serialization out into text_of so the rewrite and write_delivery produce identical text, keeping the keys in name order. The caller that handles the stop probably needs updating to honour the false result, and that still needs a look. The test should pause Redis so the reads are pending, then check both cases. With records given, the stop returns true and both the sequence number and the ALARM_ACKED record are in Redis. With nothing given, it returns false and nothing is written.